Calling imread on a path that names a FIFO with no writer hangs forever, because opening it waits for a writer that never comes. Passing a directory should also fail cleanly. In both cases imread should return the usual record with no pixels, as it already does for missing or non-picture files, so that a bad path can never stall the caller.

Right now ReadFile opens the path with std::fopen(path, "rb") and then seeks to the end to size the buffer. For a FIFO with no writer, that open blocks, so imread never returns. A directory or device is not a picture either, and there is nothing useful to read from one. I want the open itself to never wait, and only a regular file to go on to be read. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only when S_ISREG holds. Then I clear the non-blocking flag and wrap it with fdopen, which lets the rest of ReadFile keep using FILE*. A stat-then-fopen sequence would leave a gap in which the path could change between the check and the open, so I check the descriptor I actually hold. If fdopen or any earlier step fails, the descriptor has to be closed so it doesn't leak.

The existing test that loops over bad paths gets two more: a FIFO named picture.png inside a mkdtemp directory, and that directory itself. Both must come back as a non-null record with null data. I'll add SCOPED_TRACE so a failure shows which path caused it, and at the end unlink the FIFO and rmdir the directory.